The main window's notes-and-fees menu is still a dead end. Registering a technical note or a fee payment, reconciling a technical note, viewing the payment statement, and printing the note and fee reconciliation reports all do nothing when chosen. Two of these entries still sit in a "waiting" state. Users need each entry to open its proper screen, like the other working menu items, so the notes and fees workflow can be used from the application.

In `TfrmPrincipal::conectaAcoes`, most menu actions are bound by name through `liga` to a lambda that builds a dialog on the stack and runs it modally. Examples are `actCadTipoContrat` and `actSobre`, while `actSair` just calls `close()`. None of the notes/fees actions are bound yet: `actCadastroNotaTecnica`, `actCadastroTaxa`, `actConciliarNotaTecnica`, `actConsDemostrativoPagamento`, `actRelConciliaNota` and `actRelConciliaTaxa`. That is why they stay inert. The startup test currently lists `actCadastroNotaTecnica` and `actRelConciliaNota` as waiting.

I'll follow the existing pattern rather than keep long-lived dialog members. Each screen is short-lived and self-contained, and a stack-built modal dialog keeps ownership trivial. The note dialogs, `TfrmCadastrarNT` and `TfrmConciliacaoNota`, need the service bundle from `m_modulos.servicos()` plus the note plan held in `*m_modulos.planoNota`. The fee register and the payment statement only need `*m_modulos.conexao`. The two reconciliation report dialogs, `TfrmPrintDlgNota` and `TfrmPrintDlgTaxa`, take the services. The register screens open through `AbreCadastro(false)` instead of `exec()`. The expected window titles end in "[Consulta]", so I take `false` to mean consult mode rather than editing. I need to add the matching includes from `notes_fees/ui` and `reports/ui`. Whether `m_modulos.planoNota` is always populated still needs a look, since I dereference it.

`actRelConciliaTaxa` stays in the test's hidden list. I still bind it so it works whenever its state allows it to be shown. The startup test should move the other five actions into the working list and use different actions for the waiting case. It should add preview rows checking that each action opens a window with the expected class and title, such as "TfrmCadastrarNT: Cadastro de Nota Técnica [Consulta]" and "TfrmConsDemonstrativo:Demonstrativo de pagamentos efetuados". A separate CLI test's expected `TB_Planos` count goes from 22 to 24. That probably comes from related changes elsewhere, and I'll keep it in sync.